The scenario builders that assemble simulated device lists repeat the same few steps over and over. For each device they create it with its kind and number, set its primary address to a host on the scenario's network, and often also set its device name and label to the same text. The Standard helper covers only the standard kind, so every legacy and two-port device is spelled out by hand. I want these repeated steps gathered up so that each scenario reads as a short list of devices. The devices produced must stay exactly the same.

Right now `Standard` does four things for a standard device. It calls `MakeDevice(Kind::Standard, n, o)`, sets `record.primary.ipAddress` from `Host(o, host)`, sets `label` and `deviceName` to the name, and sets the model text. `Kinds` and `Demo` build legacy and two-port devices by hand. Each one is a local `DeviceSpec` plus one to nine statements before it is pushed. The hand-written blocks mostly repeat the first steps of `Standard` with a different kind. That repetition is why each scenario reads as a wall of assignments and not as a list of devices.

I'll pull those steps apart into two layers. The lowest one makes a device of a given kind and places it at a host number. The next one builds on that and also sets the label and device name. `Standard` then becomes the named helper plus the model text. I'm keeping `Standard`'s signature as it is, so every existing call site stays untouched. Layering means each helper adds exactly one concern. I chose that over one function with optional name and model arguments, because a null name meaning "leave it unnamed" would be easy to misread at call sites.

In `Kinds`, the legacy and two-port devices only get an address, so they reduce to the bare placement helper. In `Demo`, "Warehouse" and "Recorder 1" need a name, so they use the named helper. "Recorder 2" also changes port kind, port options, browser bits and model. It still needs a local variable, but it can start from the named helper and keep only its extra tweaks.

One ordering detail needs checking. Today, "Recorder 2"'s name and label are set after the port fields are changed, and the "Warehouse" name is set before the label. With the helper, the name and label are set first. This only matters if `SetFieldText` or the port fields interact. As far as I can tell they write to separate members, but I'll confirm `SetFieldText` writes only to its own field. Each device keeps the same `n`, host number and kind as before.

I'm leaving the factory-default device as it is. It changes `modelCode`, uses an address in a different network and sets a label, so it doesn't fit the address-on-our-network pattern. Forcing it through a helper would hide what makes it different. Nothing outside this file should need changing, since the new helpers are file-local and `Standard` keeps its signature. Still, I should check that no other file relies on these scenarios being built in some particular way.

A test should pin down that `Kinds` and `Demo` return the same devices as before. That means the same count and order, and for each device the same kind, number, primary address, device name, label and model. It should also check that "Recorder 2" keeps portKind 20, portOptionA 0, portOptionB 2, hasBrowserBits 1 and browserBits 0x0003. The unnamed legacy and two-port devices in `Kinds` should keep whatever default name and label `MakeDevice` gives them, with nothing overwritten.